Undo coverage stops short of the grid's edge: today only a letter typed into an inner cell is checked as one undo step. A letter typed into the last cell must also record one step for that cell. Otherwise an off-by-one at the boundary could silently drop it, and undo would skip that entry.

The steps table in CellUndoTests drives each Change against a GridModel and lists the cells the resulting undo step should cover. One row types "e" into cell 3 and expects {3}. Another shows that a second letter cut back by the text rule records nothing. No row touches the end of the cell range. Judging by the row I want to name "a letter in the last cell", cellindex::Count is itself a valid, last index. A bound written as index < Count instead of <= Count would treat a write there as out of range and produce no step.

I add a row that calls setText(cellindex::Count, "z") and expects exactly {cellindex::Count}. Its data sits beside the typed-letter row so both go through the same check. I still need to look at the range test in setText and the undo recorder to see whether either needs correcting for this index. This fits the wider sweep of edge cases: the 20-cell longest word and a refused unload.